Opening large text files is slower than it should be. Normalising line breaks and finding line starts both walk the text one UTF-16 character at a time, and normalising also copies every character after the first carriage return one by one. I want both steps to run faster on long texts. The lines produced must stay exactly the same for any mix of CR, LF and CR LF, at any position and with lines of any length.

Today NormalizeLineBreaks finds the first CR with text.indexOf, then copies the rest of the text character by character, turning CR LF or a lone CR into LF. The TTextLines constructor then checks every character for LF to record line starts. My plan is a single helper that scans a raw char16_t range four characters at a time. It loads a 64-bit word with memcpy, so alignment does not matter, XORs it with the target repeated in every lane, and uses the (x − ones) & ~x & high-bits test to detect a zero lane. A per-character loop then finds the exact position and handles a tail shorter than four. That test can flag extra lanes, but it is exact about whether the word holds the character at all, and the scalar pass settles the position. The same helper searches for CR in the writable buffer during compaction and for LF when collecting line starts. Normalisation then copies whole runs between CRs with memmove instead of one character at a time.

The risky cases are a CR LF that straddles a word boundary, a CR as the last character, texts shorter than one word, and characters such as U+0D0A or U+0A0D, whose bytes look like CR or LF to a byte-wise reading. The test should generate many texts with a fixed seed, lengths below 120, varying break density and those tricky code points. It should compare the lines against a plain character-by-character reading, and check that Text() equals those lines joined with LF. Each case should be traced in percent-encoded form.